Every file and folder dialog the shell opens (open and save project, choose workspace, save or copy an asset, export PNGs or a PDF) starts wherever the operating system decides. It never starts near the project or workspace the user is working in, so they have to browse back to the right place each time. The frontend knows the sensible locations and should be able to pass a few candidate folders with each of these commands, as `startFolders`. The dialog should then open in the first candidate that still exists. Candidates that are gone are skipped.

Today each of these commands builds a DialogRequest with only kind, title, filters and proposed_name. `board_dialog` takes no arguments beyond those three. `select_workspace_folder` does not even name its CommandArgs. `save_asset_dialog` only receives the cleaned file name. So whatever the frontend knows about where the user works has no way to reach the dialog, and the recorded request carries no starting location at all.

I want one shared way to turn the command's `startFolders` list into `request.start_folder`, and I want every dialog-opening command to call it. Otherwise each command would grow its own parsing, and they would drift apart. I'll give `board_dialog` and `save_asset_dialog` the args and the context, and have `select_workspace_folder` read its args too. I'm taking a list rather than a single path on purpose. The frontend usually has several plausible places, such as the project's folder or the workspace. Some of them may have been deleted or moved since they were remembered, so the shell picks the first one that still exists as a directory. The cases to handle: a vanished path comes before a real one, the list is absent, or every entry is gone. In the last two cases the dialog should simply get no start folder, rather than an error or a missing directory handed to the platform dialog. The context probably needs to be passed along for filesystem access or environment, and that still needs checking when I write the helper.

The tests should pin this down through the recorded dialog JSON, which needs a `start_folder` field. When the temp dir is passed, the save dialog for projects should show that dir. When the workspace picker is given a "gone" path followed by the temp dir, it should fall through to the temp dir. The same check belongs on the asset save dialog and on the PNG and PDF export dialogs, both the folder variant and the save variant, because those commands must all accept `startFolders` as well.